When the board simulator cannot plug its next board because no pseudo-terminal can be opened, it should end with its system-error exit status, 6, and report the failing call (posix_openpt) on stderr. This should hold even when that board is the last one. Today this failure path has no test coverage, and it may not end with that status at all. Scripts depend on the exit status to tell a system fault apart from a unit failure.

The station tests start a simulator module with a unit count and a plug gap, and they check its exit status through ModuleStatus and its stderr. There is coverage for units being taken out and for Ctrl-C, but none for the simulator failing to create the pseudo-terminal for the next board. That failure is a system error, and the module should leave with status 6 and an "error: posix_openpt" message. This should also happen when the unplugged board would have been the final one of the run, and not be treated as a normal finish. I need to check the simulator's plugging loop to confirm it maps a posix_openpt failure to that code in every position, and adjust it if it does not.

To provoke the failure deterministically without touching the simulator's code, I'd lower the running module's RLIMIT_NOFILE with prlimit to {3, 3}. With that limit it cannot open another descriptor. Then I open and close the first board's device, the way a loader would, so that the board counts as taken out and the simulator tries to plug the second of its two units. The test needs sys/resource.h, and it pins down both the exit status 6 and the posix_openpt text.